The plain-decimal position reader scans its digits in two identical loops, one for the whole part and one after the point. I'd like one shared scan for both. The record-field tests should also prove that neighbours of the digits, such as ':' and '/', are refused, and that long positions are still read.

Today readPlainDecimalAt tests digits with an isDigit lambda, char16_t(c - u'0') <= 9. It runs the same accumulate loop twice, once before the point and once after it. I'll move that loop into one small inline helper. It takes the cursor by reference, advances it past the digits and folds them into the 64-bit number. Both parts then share it, and whole and places are still measured from how far the cursor moved. Keeping only the lambda would still leave the multiply-and-add written twice.

The test rests on the unsigned wrap. The cast back to char16_t is what makes '/' wrap to a large value instead of -1 after int promotion. ':' lands on 10, just past the limit. So the cases that matter are exactly those two characters inside a position, '0.123:5678' and '0.1234/678', and both must be rejected. I'll also add 12345678.87654321 as a valid value. It has sixteen digits, under the 19 that mostDigits allows, and eight places after the point. The one-pass reader and the field readers must agree on it.